Scenes can't reach past the image frame today: there is no way to set a margin, so a camera whose boundary lines fall just outside the frame is rejected. I want an optional margin for scenes and ray geometry. Bad margins should fail with an error naming the function that was called. Rejected cameras should also say why they don't show the field.

Right now the margin check lives inside coveredOutline. It always throws "coveringFan: the margin must be a finite number >= 0, got ..." no matter who passed the value. rayGeometryOf takes a margin but never checks it itself. A negative margin there would either slip through to the fan code or be reported under coveringFan's name. makeScene has no margin at all and rejects cameras with a bare "does not show the field". I'll pull the check out into a shared helper that takes the caller's name and declare it in this header, so every function that grows a fan past the frame reports under its own name. I prefer that to copying the condition into each caller, because the condition (not >= 0 or not finite, which also catches NaN) stays in one place.

rayGeometryOf checks the margin first, before checkFanInputs. Its header comment should say it throws invalid_argument the same way coveringFan does. SceneOptions gains a margin, defaulting to 0 so existing behaviour stays the same. makeScene checks it, asks viewProblem for a reason it can append to the error, and passes the margin on. Tests should pin the exact messages, for example "rayGeometryOf: ... got -0.100000", plus the new makeScene wording.